The user manual (resources/Tibrel.html) describes each toolbar button, but readers cannot see which icon belongs to which description. Each description should show its button's icon. Every shipped icon should appear somewhere in the manual, and the manual should never show a picture that isn't shipped, so manual and icon set stay in step over time.

The SVG icon test class already checks the shipped icons under IconFolder: that they render, and that damaged copies are handled. Nothing ties them to the manual, so the manual can omit an icon, or refer to a file that was renamed or deleted, without anything failing. Besides editing Tibrel.html to put an img tag next to each button's description, I want a test that pins the two sets together in both directions. I read the manual from TIBREL_SOURCE_DIR, as the neighbouring test already does for the resource folder. I collect every `<img src="icons/NAME.svg"` with a QRegularExpression limited to lowercase letters and underscores. Then I check that each referenced file exists in IconFolder and that every *.svg in IconFolder is referenced.

I also assert that at least one image matched. Otherwise a change in how the manual writes its img tags, say a different attribute order or path, would match nothing. The "every picture exists" half would then pass vacuously, and only the other half would fail, with a misleading message. QVERIFY2 with the file name makes any failure point at the offending icon. The manual's image paths probably need to resolve relative to its own location, so the icons folder has to sit beside it.